If a sound file in the game's wave folder is broken, the game hangs when it closes. This happens when the file is empty, or a copy was cut off so it is shorter than its header says. The player has to kill the process. A damaged or truncated sound should just stay silent. The match should play on as it would with good files, and quitting should always work, whatever lies in that folder.

Today SoundBoard::play takes a reference into effects[file]. On a miss it creates a QSoundEffect, points it at the absolute path, and plays it. Nothing looks at the file first. The trouble is in Qt: when a wave file stops short of what its header announces, the load never finishes. From then on, destroying any sound effect waits on that load, so tearing down the board at exit blocks. I can't fix Qt's loader, so the only control I have is to never hand it such a file. Before creating the effect, I walk the RIFF structure myself. I check for a 12-byte RIFF/WAVE header, then read 8-byte chunk headers. Each announced size must fit within the bytes left in the file, and odd sizes get one pad byte skipped. The walk stops successfully at the "data" chunk and fails on a short read or an overlong chunk.

The map lookup also has to change. With effects[file] as a reference, a rejected file would leave a null entry behind, so I switch to value() and insert only after the effect exists. A bad file is then checked again on each play. That costs a little extra work, but it never gets stuck, and it picks up a file that gets repaired later. The sink path is untouched. A test should damage the asset folders in several ways: empty, truncated, and random bytes in wave files. It should then play a full match and check that the steps, the trace, and shutdown all come out as with intact files.